The asset generator produces logo, title and world textures, but no application icon image. We need an icon texture generated alongside the other screen images, so the game or its packaging has an icon to use without anyone hand-making one.

Today image_catalogue builds a list of image_job entries. Each entry has an output path, a draw function, an index and a quality setting. The screen images logo, title and title2 use draw_screen with photo quality, and the world textures loop with exact quality. Nothing in the list writes an icon, so one has to be added as another catalogue entry. I place it right after the title screens. The drawing code goes in its own header, included next to the other image headers, and exposes a draw_icon_image function with the same signature as the other draw callbacks.

I use exact rather than photo, because an icon is small, sharp-edged art and lossy compression would probably blur its edges. Since there is only one icon, the index is 0, and the draw function can ignore it.

I still need to check three things. The new source file must be registered in the build. The output path textures/icon.webp must not collide with any existing asset. Wherever the icon gets consumed, the code that reads it probably needs updating too.

A test should pin down three points. The catalogue contains exactly one textures/icon.webp entry. That entry uses exact quality. Drawing it produces an image of the expected dimensions.